When a hue table is saved past the process's file-size limit, the user gets a generic write error instead of a plain "File too large". The save should be refused before the file is touched, with the message naming the path the user gave.

Today the file-size check is a private member of TReplacingFile, RequireRoomFor, run at the start of Save. By then the constructor has already set up the target, and the message names m_target, which SaveTargetOf may have resolved away from the caller's path. The main-window test shows this: a child process with a tight RLIMIT_FSIZE sees "Cannot write file <path>" rather than the limit error. That is probably because the write is cut short, or the size is not known to the check. I want THueTable::Save to make the check itself, with FileSize() and the path as the caller gave it, before any TReplacingFile exists.

So the check becomes a free function, RequireSizeWithinLimit(path, size), declared beside TSaveWay. TReplacingFile::Save keeps calling it with m_target for other callers. Its behaviour stays the same: a size of -1, a failing getrlimit or an infinite limit lets the save go ahead, and non-Unix builds skip the check. The test should require exactly "Cannot save <path>: File too large", with the table still modified, Save still enabled and the old file untouched.